The CreateProcessW call in runCrashingChild is wrapped differently from the rest of the code, and the same kind of drift shows up in other files: long calls and short switch cases are broken by hand in different ways. The wanted outcome is one consistent layout everywhere, so that formatting checks pass and later edits produce no whitespace-only noise.

In runCrashingChild the CreateProcessW call breaks after CREATE_UNICODE_ENVIRONMENT and puts &environment[0] on the continuation line. A line filler working to the project's column limit, which looks like 120 from the other files, would keep &environment[0] on the first line and move only nullptr, &startup, &info down. I move that one argument up. Nothing else in the call changes: the arguments, their order, the early return of 0 on failure, and the handle wrapping that follows all stay as they are.

The same rules also touch other files. Over-long CreateProcessW and range-for lines get wrapped there, the CreateFileW and CreateServiceW calls move onto a new line right after the opening parenthesis of the handle they initialise, and short case labels in CDialogEx::handleMessage are folded onto one line. The sensible approach is to run the formatter over the tree rather than fix lines by hand, so a few files probably still need a look. No test is needed because behaviour does not change. The formatting check itself is what should come back clean.